Placing sessions has become slow on large timetables. Before every search pass at every combination of levels, `Coloca` clears the lock flag on every session and frees every negative cell in every room's grid. A pass usually touches only a few of them, so this full sweep costs far more than it should. The row availability marks in `CuadroFila` are also computed one row at a time, even for rows that belong to the same connection. I want placement and whole runs to go faster while keeping exactly the same results: the same locks cleared, the same room cells freed and the same marks.

Today `Coloca` runs five nested loops. Before each search it sets the level labels through `TextoGen`, clears `FLAG_BLOQUEADA` on every session from 0 to `UltimaSesion`, and resets to -1 every negative cell of every room for `HuecosSemana()` cells. `BloquearAnillo` only sets the flag and keeps no record of what it touched. In this file, `CuadroFila` builds the marks of the requested row only when `cache.listo` says that row is not ready, by calling `CalcularDisponibilidadAsig` twice. A whole run therefore repeats a sweep over all sessions and all rooms far more often than the work done between sweeps justifies.

My plan is to undo only what changed. `BloquearAnillo` will push every member it locks into a list. The model will note rooms with freed cells in a registry that it reaches through `AulasConCeldasLiberadas`. A new `PrepararBusqueda(primera)` will then clear either everything or just those recorded entries. I am choosing this over keeping the flat loops and making them cheaper, because the sweep's cost grows with the size of the timetable, not with what a search did.

Correctness depends on when a full clear is still needed. Outside a run, the first search of a placement still clears everything, since nothing recorded earlier removals. `AmbitoBusqueda` installs the registry only if no one owns it, so a nested or run-owned registry is left alone. Inside a run, `SeguirEjecucion(true)` marks the next clearing as total and empties both records. From then on, clearings are partial, even for the first search of a later placement. That is only right if the run really records every removal, and I still need to check that every place that frees room cells goes through the registry. Recorded indices may also point past the current tables if sessions or rooms shrink, so I skip any `m > UltimaSesion` and any `a >= NumAula`.

The per-session summaries in the new index file copy `Flags`, and `FichaAlDia` compares them. So every place that changes the lock flag must also call `FijarBloqueoFicha`: `BloquearAnillo`, `DesbloquearAnillo`, and both branches of the clearing. `SeguirEjecucion` also turns run-mode summaries on or off through `FichasDeEjecucion`.

For the marks, I will fill every row that is not ready in one pass inside an `AmbitoConsultas`, so name lookups go through one index. Rows that share an `NCON` other than `NINGUNO` will copy the marks of the first row of that connection computed in the pass, using a map from connection to row. This relies on rows of one connection having identical availability. I expect that holds, but I should confirm it against `CalcularDisponibilidadAsig`. The map is cleared whenever the cache is resized. I still need to check whether `OlvidarCuadrosFilas` should clear it too, or whether resetting `listo` is enough. A row that is still being computed may otherwise copy a stale row of its own connection.

Tests should pin down equivalence. After any search within a placement, and across placements inside a run, session flags and room grids should match what the old full sweep produces. Summaries should match `FichaAlDia` after every lock and unlock. Marks for every row, including rows sharing a connection, should match the old row-by-row computation. Stale indices past the current session or room counts should be ignored without touching memory.